In the command-line front end, the Manage Portfolios dialog's check boxes can only be set by names derived from their long captions, such as the one for "Process each portfolio into a separate output (create output sub-folders)". Those names are unwieldy to type. Worse, any edit to the wording, even fixing a typo, silently breaks existing scripts. The separate-output, extract-attachments, convert-attachments, delete-links and append-to-parent boxes each need a short, stable option name. The caption-derived names should keep working.

The dialog's constructor registers each check box through AddControl with a kind and a caption, and the CLI front end turns the caption into the control's option name. So the option users type is tied to the caption text. The long captions also make the names awkward, and the attachments caption even ends in a stray space. The front end now keeps a control's own option value as its stable name and still accepts the derived name whenever the two differ. That means I can fix names at the point of registration without touching captions. The Find Duplicate Pages and Delete Duplicate Pages dialogs get the same treatment.

For this dialog I set option on five check boxes. The names are "separate", "attachments", "convert", "delete-links" and "append-to-parent". I leave Run Minimized, the Browse, Sort Order and Remove All buttons, and the folder path as they are, because their derived names are short enough or they aren't scripted much. AddControl returns the control by reference, so chaining .option onto the call works. Order matters because of the existing comment: each check box must come before the ones it enables, so I only append to the calls and don't reorder them. A test should check that each short name toggles its box. It should also check that the old caption-derived name still toggles the same box, and that the enable chain from attachments to convert, delete-links and append-to-parent still works when set by the short names. The new names probably need to be documented in the help too.